The AVX2 span path for perspective-correct textured triangles works out a texture footprint and magnification test for every group of eight pixels whenever per-pixel LOD is needed. On large, close-up or magnified surfaces every pixel ends up magnified anyway, so the per-pixel footprint and log work is wasted. We want such spans recognised once, up front, from their two ends, and the per-pixel footprint skipped when the whole span is certainly magnified. The rendered pixels must stay the same as they are today.

Today InterpolatedSpan8 builds the planes and then calls Interpolate8 for each block of eight. When needs.pixelLod is set, Interpolate8 calls Footprint8 and Magnified8 on every block and only goes further when the block is not magnified. Close-up perspective triangles confirm magnification pixel by pixel. Along a span 1/w, u/w and v/w are affine, so the worst w and the worst |u| and |v| sit at the span's ends. A conservative bound on the squared footprint, taken once from those ends, can show that the whole span is magnified.

The header gets a SpanMagnified helper that computes this bound in double. It holds the bound below 1/2 instead of 1, leaving room for the per-pixel float rounding. It returns false when the smaller end rhw is tiny beside its own terms, so doubtful spans fall back to the per-pixel test. Interpolate8 takes a new magnified flag. When the flag is set it sets out.magnified to true and skips Footprint8. I compute the flag only for Perspective with needs.pixelLod set. The affine case keeps its current path, and spans without pixelLod never need the test. An early per-span exit is cheaper than trying to vectorise the footprint further, and the bound can only answer "magnified" where the per-pixel test would too.

The flag only ever forces magnified. A false result from SpanMagnified changes nothing. Tests should check that the output of spans where the helper returns true matches the per-pixel path exactly. They should also cover near-threshold spans, where the bound must refuse rather than misclassify, and spans whose rhw approaches zero at one end.